The benchmark for the board model's per-sample cost measures only one host pattern: a millisecond of time passes, then the host drains the A/D pipe. A real driver also keeps status reads posted and reads at intervals other than a millisecond. The benchmark therefore misses the status pipe's cost and cannot show how the per-sample cost changes with read interval. We want the benchmark to poll the status pipe on each step, as a driver would, and to run the sine case at several read intervals so that per-sample cost can be compared across them.

Today `StreamingBoard::Step()` advances the manual clock by a fixed `kStep` of one millisecond. It then loops `In` on `mq5120::kAdEndpoint` into `room_` until the pipe yields nothing more, and returns the samples read. `Stream` calls it once per iteration and reports the total as items processed. Each signal kind is registered once through `BENCHMARK_CAPTURE`, and a four-channel list is registered alongside them. The status endpoint is never touched. The interval is a compile-time constant, so any cost that depends on how much the model generates per call stays hidden. That includes per-call setup in the conversion path versus per-sample work, and how large the blocks get.

I want the step to be a runtime input, so I make it the benchmark argument in microseconds. Google Benchmark's `Arg`/`state.range(0)` is the natural carrier for that. `Stream` converts it to a `std::chrono::nanoseconds` once, outside the timed loop, and passes it to `Step(step)`. Then `kStep` has nothing left to do and goes. The alternative is a separate capture per interval. That would multiply the captured signal lists, and it reads worse than an argument on the registered case.

For the status poll, I read `mq5120::kStatusEndpoint` once per step, before the A/D drain, into a small four-byte buffer and ask for 8 bytes. I ignore the result. The point is to pay whatever the model spends answering a status read, not to check its content. Ordering it before the drain matches the comment's picture of a driver with a status read always posted. It has to come after the clock advances, so the poll sees the state at the new time. I still need to look at how the model's `In` behaves when the asked-for length exceeds the buffer it is given. I expect it to fill at most the buffer's size, but that deserves a check rather than an assumption.

Only the sine case gets several intervals: 1000, 250 and 4000 µs. Sine is the most expensive generator, and the one the block work in the conversion and signal code is tuned for. Constant, square, codes and four-channel keep 1000 µs, so their numbers stay comparable to what they measured before, apart from the added status poll. Every case now carries an argument, so the reported names change. Anyone comparing against older runs should expect that, and also expect the small status-read cost now included. The header comment is updated to say the status pipe is polled and that reads happen at intervals.

The thing to pin down is that items processed still counts A/D samples only, so items per second stays a per-sample cost. I also want to confirm that at 250 µs a step still produces samples at 500 kHz, and that at 4000 µs the drain loop empties the pipe with 512-byte reads without stalling.